Two picture-loading tests each contain a stray blank line in the middle of one run of assertions. It splits what reads as a single sequence into apparent separate phases. The tests should read as one continuous block, consistent with the surrounding test style, with no change in behaviour.

In the PicturesTest case about ordinary files of bounded size, a blank line falls between the timing check on loading "huge.jpg" and the check of shown_picture_bound(). In the metafile test there is one after the timing check on "extreme.wmf", just before the helper scripts are set up. The blank lines suggest a break between phases. Each phase, though, runs in the same test body as the previous assertions, even though the next lines bring new files into play. So the break misleads more than it helps.

I am only deleting those two empty lines. No assertion, limit or helper changes, so kLoadTimeLimitMs, max_picture_file_bytes and the expected sizes stay exactly as they are. Adding comments instead of a blank line is not worth it here. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only thing to confirm.